The benchmark's batch of our converter stops timing once the walk returns, but a real batch also pushes its last result folder to disk at the end. The measured time and ratio against the C baseline should include that final flush so the comparison is fair.

Right now OurBatch's run resets converted and failed and walks the tree with WalkSubFolders using the file filter and the exclusions. It then detaches the receiver and returns converted minus failed. The C program fsyncs every file it writes. Our core probably defers its folder-level flushing, so the last folder written is likely still pending when the timer stops. That makes ours_time_ratio look better than a user would actually see. I'll call core.FlushWrittenFolders() right after the walk and before Detach, which is the point where a batch ends. I'm not adding per-file syncing to our side, because that isn't what our batch does. The header comment should also say that the last result folder is flushed.

I still need to check that FlushWrittenFolders is a no-op when nothing was written, for example when every file fails. A test or benchmark check should confirm that the timed region now includes the flush, and that the returned count doesn't change.